Copying short runs of bytes, such as a row header or a row served from the read-ahead buffer, moves at most eight bytes per step. On large result sets this copy is hot. It should move wider chunks where it can, without changing what gets copied.

CopyShort handles small lengths after an early exit to std::memcpy for some cases. The rest of its body loops eight bytes at a time through a quint64, then finishes with 4-byte and smaller pieces chosen by testing bits of n. Reads of a large result now go through it more often, because the read path copies straight out of the read-ahead when the request is smaller than what remains in it. So a 16-byte step is worth having. I move sixteen bytes through a 16-byte struct with two memcpy calls. The compiler can lower that to a single SSE-sized load and store, and that leaves no upper vector state behind the way a wider move might. I keep it portable rather than writing intrinsics.

After the 16-byte loop, fewer than sixteen bytes remain. A single eight-byte step, taken when n >= 8, replaces the old loop. It has to adjust n, to and from itself, so the later `n & 4` and smaller tests still see the true remainder. Tests should copy every length from 0 upward past 32 between buffers at different alignments. They should check the exact bytes and that nothing past n is written.